Windows in the desktop shell lack the usual browser view controls: spell checking in text fields, and a context menu or developer tools that honour the app's devtools setting. Pages should behave like a normal desktop web view, with external links opened by the system handler.

Right now `run_window_shell` sets up the profile with a download policy and desktop notifications. For each window it attaches the page bridge and installs `PagePolicies`, which routes navigations outside the start address to `bridge_host.open_with_system`. Nothing handles spell checking on the shared profile. Nothing per-view handles the context menu or devtools either, so `settings.devtools` has no effect on the view.

Spelling belongs to the profile, so I'll enable it once, next to `install_download_policy`, rather than per window. The per-view behaviour goes in a new `ViewControls` object parented to the window, in the same shape as `PagePolicies`. It takes `settings.devtools` and the same open-with-system callback, so menu actions like opening a link go out through the same path. Parenting to the window ties its lifetime to the window. I'm keeping it separate from `PagePolicies` so navigation policy and UI controls stay apart. The new header needs including. Tests should pin down that devtools access follows the setting and that link actions go through the callback.